SQL text offers no way to control transactions. A client that prepares and executes "START TRANSACTION", "COMMIT" or "ROLLBACK" through the local statement manager does not get a transaction. The database manager's own calls are the only route today. SQL users and scripts need to open a transaction on chosen tables, with "ON TABLES name, ..." and an optional "TIMEOUT milliseconds", and to end it with COMMIT (optionally "NO FLUSH") or ROLLBACK. These statements should behave exactly as the database manager's transaction calls do, including their errors.

TKDBLocalStatementManager::Execute dispatches on statement kind. It checks IsSchemaStatement, then IsConfigurationStatement, and so on, and then falls through to data statements. The database manager now has StartTransaction(tables, timeout), Commit(flush) and Rollback(), and the parser produces procedural tokens coded psStartTransaction, psCommit, psCommitNoFlush or psRollback. Nothing in Execute recognises those tokens yet. Probably they would fall into the schema or data paths and fail, or do the wrong thing. The missing piece is a branch that routes them to the manager.

I will put the transaction check first in Execute, ahead of the schema check, so these procedural tokens are never sent to schema or configuration handling. IsTransactionStatement tests nkProcedural together with the four codes. COMMIT and ROLLBACK map directly onto Commit(true), Commit(false) and Rollback(). I could reimplement the locking here against the lock manager, but calling the database manager means SQL and the client API share one code path. That path covers the 402/404/401/300 errors and joining open table managers. The statement produces no statement_result_ here, only its effect.

For START TRANSACTION, the parser passes cfNamesAsText, so table names arrive as text expressions rather than identifiers. That lets a procedure body compute them. I therefore evaluate each child of kTransactionTables with a TKDBExprEvaluator, binding and evaluating each one, and take AsString. The timeout child kTransactionTimeout is evaluated the same way. If it is absent or evaluates to null, the timeout stays TKDBLockManager::kNoTimeout, which means waiting as long as the locks allow. This needs new includes for the lock manager and the evaluator. An absent table list gives an empty vector, and the manager treats that as all tables.

Tests should cover several cases. START TRANSACTION with no list should lock the whole database, and with a list it should take per-table locks. A nonexistent table should raise 401. A second START should give 404. COMMIT or ROLLBACK with no transaction should give 404. COMMIT NO FLUSH should still persist changes. ROLLBACK should discard them. A NULL timeout should behave like no timeout. Text-expression table names should resolve correctly. Schema changes during a transaction should now raise 404 through CheckNoTransaction, and closing the database mid-transaction should roll it back.